A fixed box read from a file can have fractional sides, for example 16170.5 by 4230.25 twips. Today, pressing OK in the options dialog without touching the box fields rounds the box to whole twips and marks the experiment modified. The box should survive such an OK unchanged, with the modified flag left alone.

At present LoadOptions fills m_spBoxWidth and m_spBoxHeight with whole twips: the box side is rounded and clamped to the range 1 to kMaxFixedBoxSide by a local lambda. ApplyFixedBox then builds the wanted box from those integer spin values and compares it to FixedBox() by exact float equality. A box like 16170.5 therefore never matches its own rounded display. The dialog treats it as a change, goes on to the CheckFixedBox path and replaces the box with rounded sides. That is probably also what sets FlgModified.

I move the rounding into a namespace helper, WholeTwips, so both functions share it. In the "nothing changed" test, if the box stays checked, I compare each spin value with WholeTwips of the current side, not the float sides. If the user edits a field, the rounded value differs, and the new whole-twip box applies as before. Toggling the group box still counts as a change because has_value differs. The test sets a fractional box, clears FlgModified, presses OK, and checks that the width is still 16170.5f and that FlgModified stays kFalse.